A video whose container lists its audio stream before its video stream, and whose picture carries a rotation tag, should still render the right way. The first video stream must be the one read, at its displayed (rotated) size, and the audio must still be carried into the output. Files recorded by phones and cameras often look like this.

Today the host's ffprobe helper always passes "-select_streams v:0". A separate helper, audio_and_subtitles, runs its own ffprobe in compact format to list the audio and subtitle streams that carry_args maps into the output. My plan is to have ffprobe take a stream selector, with an empty one meaning every stream, and to switch it to the default sectioned output. A small parser, stream_entries, then splits that output per "[STREAM]" into key/value maps, side data included, which is probably where the rotation shows up. With one probe describing all streams, the carried streams can be passed in through CarriedStreams instead of being probed a second time. The risk is that code which assumes stream 0 is the picture, or reads the first stream's size, now picks the audio stream or the unrotated width and height.

The test builds a .mov with a sine audio track as stream 0 and the quarter clip copied as stream 1, tagged rotate=90. It first checks that audio really is listed first. It then renders invert and expects width=48, height=64 and 3 frames, plus an aac audio stream in the output.